The window's workspace has a fixed picture memory, so a real capture of thousands of frames does not fit. It also has no way to say how a capture's colour mosaic is read. Users need a larger, configurable picture memory and a choice of Bayer pattern, matching what batch mode is gaining.

The Workspace struct holds the result size and maxPictures. ResetWorkspaceSize computes maxPictures from the result width and height alone, so the memory budget behind it is implicit and fixed. Batch mode is getting a --memory option and a --bayer choice. The window needs the same two settings so it can ask ComputeMaxPictures with a budget and hand a mosaic choice to the loaders. I add pictureMemoryMiB, starting at DefaultPictureMemoryMiB, and a BayerChoice bayer that starts at Auto, meaning the file itself says whether it holds a mosaic. That needs the PictureMemory and Debayer headers.

I keep both as plain fields next to maxPictures rather than a global, so the workspace reset and loading read them the same way batch's LoadSettings does. ResetWorkspaceSize then passes ws.pictureMemoryMiB. Still to check: where the window lets the user change these values, and that the loaders pass bayer on. The tests pin ComputeMaxPictures with a large budget not overflowing, and MachineMemoryMiB being at least the default.